The check-config CLI tests keep their own copy of the scratch-directory setup: creating a per-test temp folder, writing input files into it, and cleaning it up. Other CLI test suites need the same thing, so this setup should live in one shared place and not be copied per suite.

Right now CheckConfigCli derives from ::testing::Test. In SetUp it builds a directory under the system temp path, named from a "plinvar-check-config-" prefix, the process id from platform::GetCurrentProcessId, and the current test's name. It wipes and recreates that directory. TearDown removes it again, ignoring errors, and Write drops a file into it and returns the path. None of this is specific to check-config. I'm moving it into a shared TCliFilesTest fixture in the CLI test helper header, next to RunCli. That header then needs <filesystem>. The shared version uses ::getpid() and a generic "plinvar-cli-" prefix. I should still check that getpid resolves on every platform these tests build for, since the old code went through the platform wrapper.

After the move, CheckConfigCli keeps only its Run shortcut. Its tests still call Write and use Dir as before, so their bodies stay the same. The one thing that changes is the directory name. That only matters if two suites in one process use the same test name. Each directory includes the test name and pid, and it is removed before creation, so stale leftovers are harmless. The existing check-config tests passing unchanged is the check that matters here.